If a termination signal arrives while the program is still starting up, for example while a start-up box is open before the notes are read, nothing handles it properly. The signal should close any open boxes, send messages to standard error, and end the program as soon as the notes are read, the same way a signal ends a running session.

Today TMainForm::endSession switches messages to standard error and then walks QApplication::topLevelWidgets itself, rejecting every visible QDialog before it saves the notes. In runVelnor the TerminationSignals watcher is created only after the editor exists and is tied to endSession. A signal that comes earlier, while a box of the start is open, is not routed to endSession at all. I want to move the watcher ahead of the editor. Before the editor is running, the handler should record that an end was asked for, switch to standard error, and close the open boxes. That needs the dialog-closing loop in two places, so I am pulling it into a shared closeOpenDialogs and calling it from endSession too. The QDialog include then probably moves to wherever that helper lives.

Once the editor is built, runVelnor checks the flag. If an end was requested, it calls endSession instead of showing the window and entering app.exec. A signal that arrives after that point still goes to endSession through the running pointer. One edge case is a signal during the editor's own constructor, while the notes are being read. The flag covers that case, because it is checked right after the editor is built. A test should send a signal while a start-up dialog is open. It should check that the dialog is rejected, that the notes are saved, and that the program exits without showing the window. The normal mid-session signal should still close the open boxes exactly as it does now.